The parser for the page-to-native bridge's messages and the builder for its replies live in the GTK backend, even though they touch neither GTK nor WebKit. Because of this, the headless backend cannot feed a page's posted message through the same reading code. Its tests cannot check that origin stamping, the raw-bytes payload form and refusals behave the same way on every backend. The wire format should be shared by all backends. The headless window should accept a posted message exactly as the page-side glue sends it. Separately, the headless window counts a popup when a new-window request is allowed. That contradicts the contract that no window ever opens.

Today the GTK bridge header does two jobs. It holds the WebKit-specific names: the handler name "shellipc", the world name "shellbridge" and the isolated script. It also defines the whole wire format. That part covers the 4 MiB request limit and the 128-level nesting limit with their refusal texts, the `Message` and `Refusal` types, `parse_message` and `reply_text`. The file itself says nothing in it touches GTK or WebKit. So the wire format is not really GTK's at all.

I want the headless window to take a posted string (origin, line feed, request text) and read it with the very parser every backend uses. That way a test exercises the real format, not a hand-built `IpcRequest`. One option is to have headless include the GTK bridge header. That would make the display-free backend depend on GTK's directory, which is the wrong direction. Instead I move the wire format into a core header under `platform::bridge`. The GTK header keeps only the handler name, the world name and `isolated_script`, and its comment points to the core header. Call sites in the GTK window then use `platform::bridge::parse_message` and `platform::bridge::reply_text`. While I'm in that file, I switch the manual `g_bytes_unref` and `g_object_unref` calls to `g_autoptr`. The parser's implementation and its tests probably need to move alongside the header, and that still needs a look.

In headless, `post_message` has to answer a refused message the way GTK does. It records an answer carrying the refusal text, not ok, and raises no IPC event. It appends that answer under the replies mutex so `answers()` still holds one entry per message. A message that parses goes through `invoke` with the stamped origin.

The popup counter is a separate slip. `request_new_window` bumps `popups_opened_` on allow, but GTK ignores new-window decisions and returns no view whatever the answer. I remove the increment and document that the count stays at none.

The tests should pin down several things:
- A JSON payload echoes back.
- A `__bytes` payload arrives as bytes.
- A message with no origin line is refused with "the message has no origin" and raises no event.
- The event log shows the stamped origins.
- Three posts give three answers.
- After both a deny and an allow, `popups_opened` is 0 and only one window exists.